Every GUI test class in the suite sets up its own main window the same way. Each one creates a test environment, points the settings file at it, builds and shows a MainWindow, and later tears all of that down by clearing the input guard and the settings instance. Helpers such as file readers and modal-dialog answerers are also copied between test files. The disk-operation test header repeats this setup and carries a long include list. I want one shared setup and teardown that all these tests use, so that a fix or a new cleanup step only has to be made in one place.

Today DiskOperationFixture derives from QObject and owns a TestEnv*, a MainWindow* and a Ui::MainWindow* itself. Its setUp creates TestEnv(true), calls MyCommon::SetApplicationInifilePathForTest, builds the window, takes the form and shows it. Its tearDown deletes the window, clears the input guard, deletes the settings instance and deletes the env. The setting-dialog, exit and file-tools tests repeat this sequence with small differences. Some of them also keep private copies of readFile, writeFile or an Answers helper in anonymous namespaces. The cause is plain duplication, and it already shows drift: the exit test also resets UpdateDRVEMU_STATE(0).

I am moving this into a shared WindowFixture base in a common fixtures header. Tests that need nothing special call openWindow(), optionally with the same bool that TestEnv takes. Tests that must prepare the env first, such as writing stub scripts, call makeEnv() and then newWindow(). Everyone calls closeWindow() on cleanup. The base owns m_env, m_window and ui, so this header drops those members and most of its own includes and includes the fixtures header instead. The window is held in a smart pointer, which is why the setting-dialog test switches to m_window.get(). I could have kept the fixture standalone and only shared free functions. But the lifetime ordering is the part that is easy to get wrong, because the window must go before the settings instance and the env. So that ordering belongs in one class.

DiskOperationFixture keeps its own pieces. It still sets the simulator environment variables before opening the window, because the window may start tools at construction. It still creates the "images" folder and makes it current, and it still has wrapSimTool and imagePath. I am also adding a small panelValues helper that turns a "key=value ..." string into a lookup returning MyCommon::NOT_GIVEN for keys not named. The header also needs a small fix: the comment about the main window sits above trackStatus and belongs on the fixture class.

Things to check: the moved Answers helper has to behave the same for QMessageBox, FDImageSelectorDialog and plain dialogs. The exit test builds its window per data row, so cleanup must run for every row. closeWindow should probably reset the emulator state as the exit test did, which still needs a look. Since these are refactors, the existing tests themselves pin the behaviour. They should pass unchanged, and no test should leak settings or a window into the next.